When an agent's ask message carries the run's access token, the shell can print that token. The token can sit in a question's text, in an option's label or in the message id. This can happen on any of the ways a question is handled: the interactive form, the numbered plain prompts on a dumb terminal, automatic answers printed in a non-interactive query, and plain output for a host. The token should never appear on screen or in output, not even when a control character splits it. The answer sent back must still use the question texts, the chosen option and the message id exactly as the agent sent them.

Today the ask roads clean what they draw. The form, the numbered prompts and the automatic-answer notes all strip control characters, the escape character included, from questions and labels before showing them. The existing unit case pins down that answers are keyed by the question text as received, while the screen shows it cleaned. What that cleaning does not do is mask the run's secrets, and the stream renderer already masks those in agent messages. So an agent that echoes the token into a question, a label or a message id gets it drawn in full. The shell's output is meant to hide the token everywhere else, so this gap matters.

The masking has to happen after the cleaning. A label such as "use " plus the first eight characters of the token, a BEL, and then the rest of the token becomes the whole token once the control character is stripped. Masking before cleaning would look at two harmless halves and let the joined token through. So the order is clean first, then mask. The renderer already holds the secret set and offers a shown() view. I would rather pass that view into the ask code as a text-showing function than keep a second list of secrets in the ask path. The basic-input answering entry point and the navigator both take that function, with plain cleaning as the default where no renderer is involved.

Only what is drawn changes. The answer object must keep the raw question text as its key and the raw label as its value, control character included. The message id also goes back unmasked, because the agent matches answers by those exact strings. Masking the key would quietly break answer matching. The edge cases are a token joined by a control character in a label, a token in a free-form question, a token inside the message id shown in the header ("m-***", "id=m-***"), and the automatic-answer notes that echo both the question and the chosen label.

Besides the ask code, the unit test for answer keying gains token cases that use a renderer with a set secret. It also checks that the drawn form never contains the token's tail. Nearby work treats session listings and debug lines after a token refresh in the same way, but those are separate paths.

The end-to-end test on a terminal should go through all four roads with one ask message of two questions: a pick question whose label hides the token, and a free-form one. Those roads are the form, the numbered prompts under TERM=dumb, automatic answers with --query, and plain output with --plain-output. For the interactive roads the test picks the first option and types "ok". For each road it checks that the masked forms appear where the road draws anything. It checks that neither the raw bytes nor the rendered text contain the token. It also checks that the answer the agent receives has the original message id, the question keyed to the raw label, and the free-form answer "ok" or "later".